Recordings written as BDF are not dependable while they grow. The header says the record count is unknown until the file is closed, so a crash or kill mid-recording leaves a file that readers reject. A write that fails part-way, for example on a full disk or at a file size limit, goes unnoticed and the file ends in a broken record. Opening a file also silently replaces one already at that path. Wanted: refuse an existing file with a clear reason. After every record the file should stay readable with a correct count. A failed write should stop recording and give the system's reason. Closing should leave whatever was written whole readable. It should also be possible to set the header's free recording text at close time.

Today `open` hands the path straight to `edfopen_file_writeonly`, which replaces anything already there. `appendRecord` calls `edf_blockwrite_digital_samples` and only checks its return code. EDFlib keeps the header's record count at -1 until `edfclose_file`, and it keeps counting records even when the underlying write failed. So a killed process leaves an unreadable file, and a short write can go unreported. Even when a failure is reported, `failWith` closes the handle on the spot. That takes away any later chance to repair the file and mixes "report an error" with "tear down".

I don't want to patch EDFlib or reach into its internals. My plan is to create the file myself first, with `O_CREAT | O_EXCL`, and keep that descriptor. This gives a clean "the file exists already" case that callers can tell apart through a new `fileExisted()`. It also gives me a second handle on the same file for `fstat`, `pread` and `pwrite`. If EDFlib's open or any setter then fails, I close and unlink my file so nothing is left behind.

After each record I check that the size equals the header plus the confirmed records plus one. I can't compute the record size from `m_signals` alone, because EDFlib adds annotation signals whose sample counts I don't control. So after the first record I read the sizes from the header EDFlib wrote. That means the header-bytes field, the signal count, and each signal's samples-per-record field, giving three bytes per sample for BDF. If a build of EDFlib buffers through stdio, a short size would look like a failure. I therefore call `fflush(nullptr)` and look again before deciding.

Once a record is confirmed, I `pwrite` the new count into the record-count field. A reader can then open the file at any moment, with at most the record in progress missing. `fdatasync` on every record would be costly, so I sync at most once per second of steady-clock time, and always at close. On failure I set `m_failed`, refuse further records, and build the message from the saved errno. When errno is 0 I fall back to EDFlib's generic write-error text.

`close()` changes the most. After `edfclose_file` the file may hold part of a record, and EDFlib will have written its own inflated count. If I know the sizes, I truncate back to the whole records and rewrite the count. If a recording text was set, I also rewrite the recording field in place. EDFlib lays that field out as "Startdate" followed by four more words, so I keep the first five words and replace the rest. I keep the first error's message, because later cleanup failures are less useful to the user. `failWith` no longer closes anything, and the "already open" and "no file is open" paths set `m_error` directly so they don't touch the open handle. `close()` returns false whenever any write failed. If the header alone didn't fit, `m_headerBytes` stays 0 and I only sync and close. Whether that file is then removed is up to the caller, which I still need to check.

The header needs the new members and methods, and the recording layer above must probably handle the exists case and an overwrite option. Tests should pin down several things. Saving onto an existing name must fail with "the file exists already". A run under a file size limit must report "writing the file failed: File too large" with the earlier file untouched. A file cut off mid-recording must still open in a reader with a correct record count.